The bitfields BMP fixtures in the "every form" pictures test are inconsistent. They declare pixel data starting at byte 54, but the colour masks sit there and the pixels follow them. A reader that honours the declared offset decodes the masks as pixels. The fixtures should describe well-formed files whose pixels start right after the masks.

The member lambda in MembersOfEveryFormReadAsAllegroReadsThem builds each image as BmpHeader(54, 3, h, bpp, compression) and appends the three 4-byte masks (0xF800, 0x07E0, 0x001F), then the row bytes. The first BmpHeader argument is probably the pixel-data offset. Declaring 54 while inserting 12 bytes of masks before the pixels means the offset points at the masks. The test passes only if the reader ignores that field, which is not how a correct bitfields reader should behave.

I'll declare 66, which is 54 plus the 12 mask bytes. BmpHeader may pad its output to the declared offset; that still needs a look. So rather than append, I overwrite 12 bytes at position 54 with the masks. If the header really is 66 bytes long, replace swaps the placeholder for the masks. If it is only 54, replace at the end simply appends. Either way the masks land at 54 and the pixels start at 66. The pixel loop and the expected decoded values stay the same. The test should pin down that pixels are read from the declared offset, not from wherever the masks end.